The codebase's formatting does not match its formatter configuration: many lines wrap well short of the allowed column width, and others such as short switch cases, aligned trailing comments and immediately-invoked lambdas are laid out by hand. Running the formatter over the tree should change nothing, so that formatting checks pass and real diffs stay readable.

In this test, the IntegerAttributeDefaults table of id/default pairs is wrapped at a narrower width than the configured limit, ten pairs per line with a break right after the opening brace. The formatter packs braced initializer lists against the opening brace and fills each line up to the column limit, so it would rewrite this table on every run. The fix is to lay the table out the way the formatter does, not to change the limit, because the limit already governs the rest of the tree. The entries have to stay the same 27 pairs in the same order, including the jumps from 15 to 17 and from 20 to 31. The loop and its EXPECT_EQ message stay as they are.

The same reflow has to happen across the project: signatures joined onto one line, aligned member comments, short default cases, the integer_sequence lambda invocations, and long conditional expressions. A test does not pin down anything new here. The existing suites should pass as they did before, and a formatter dry run over the tree should then report no changes.